The C++ sources and tests aren't formatted consistently. Some short functions and statements sit on one over-long line, switch cases are indented in different ways, and long expressions wrap by hand. Everything should follow a single formatter style so that reviews show real changes instead of whitespace noise.

In this test fixture's teardown, the failure-screenshot path is built with the concatenation wrapped after the plus sign and the continuation aligned under the right-hand side. The shot helper puts its environment check and the screenshot call on one line that runs past the column limit. Neither one behaves wrongly. They just don't match the layout the rest of the codebase is moving to, which breaks before the whole initializer and puts a long if-body on its own indented line. The cause is hand formatting with no enforced style.

I'm reformatting only, so the logic stays identical: the same HasFailure and appRunning guard, the same TAVLO_E2E_SHOTS check, the same path strings. I won't do partial edits by hand. The same rules need to run across the tree, covering one-line function bodies, indented case labels and wrapped arguments in the other sources, so the style settles once. No new test is needed. A formatter check in CI should be what keeps this in place, and the existing suite should still pass unchanged.